When the IPv6 captive forwarding is opened before it was ever closed, as on a reload, the deletions and flushes of the FORW_HSDEV and PRE_HSDNS chains and their jumps find nothing. The tool then prints complaints and the commands count as failures. A missing rule or chain should be treated as already cleared and should stay quiet.

Today ipv6_forwarding_open runs six ip6tables_cmd calls. They remove the FORWARD jump to FORW_HSDEV, flush that chain and delete it, and then do the same for the nat PREROUTING jump to PRE_HSDNS. After a reload nothing was installed in this run, so each of these can hit a rule or chain that is not there. Each one then fails and the tool's complaint is shown. The IPv4 side is getting the same treatment. Its del, flush and delete_chain steps and the walled-garden removals move to iptables_clear from firewall/clear_commands.h. The test expectations there now carry a " 2>/dev/null" suffix on clearing commands.

I switch all six calls to ip6tables_clear rather than checking for each chain first. Absence is exactly the state these calls leave behind, and a check per rule would double the commands. I add a comment saying why, and include the header. A test should pin down that each of the six commands is issued with the quiet suffix. It should also check, probably, that the install side in ipv6_forwarding_close keeps plain ip6tables_cmd.